The message-transfer loop has no place in the per-run options to keep its working state. That state covers the last-message time for the wait interval, the syncpoint decision and unit-of-work count, status and throughput counters, rate-control periods and targets, per-message put totals and the monitored queue handle. Every source and sink needs to share one loop that keeps its state with the run's other options, so the driver can see the results.

The RunOptions struct holds the run flags, the rollback flag, the output handle (-1 while none is open) and ExitMessage. It has nothing for the transient state a processing loop carries between messages. The new engine's RunProcessingLoop takes only the options, the input queue element and the interactive flag, so its working state has to go into RunOptions. The other choice is file-level statics or a separate context struct. I keep it in options because the engine contract says the counters stay in options for the driver, and each helper already takes the options pointer.

I am adding LastMessageTime, UseSyncpoint, UowMessageCount, status and throughput counters, the -R period, guess, target-depth and end-time fields, RateSlow, per-message put and byte totals, and MonitorHobj. The loop resets these at each call, and the callers keep resetting the existing counters. A test should check that back-to-back calls don't carry rate or unit-of-work state over. MonitorHobj probably needs to start at -1 like OutputHobj. Where the struct is initialised still needs a look.